The mirror tool can send an email when a run completes, but only through a bare SMTP server with a from and a to address. There is no way to pick a port, use STARTTLS or TLS, log in, or trust an extra certificate, so most real mail servers refuse it. I want these choices in the settings page, kept in the mirror's INI file, and read back on the next start. The password may sit in the INI file itself or in a separate file. If the INI file holds a password, it must end up readable by its owner only.

Today loadMirrorSettings reads the mail keys, ending with MailToAddress, MailCustomSubject and MailCustomText, and then the folders. saveMirrorSettings writes them back in the same order and finishes with a plain ini.save(). The settings page offers one row: the enable box, server, from and to. Nothing describes how to reach the server, so only open relays on the default port can be used. The monitor side gets the same six values in its Actions section, and both should feed the shared net::MailSettings.

I am adding six text fields to MirrorSettings: port, security, user, password, password file and trust file. They stay strings as typed, like the other mail fields, so an empty port can mean "pick from the security mode". MirrorSettings needs a mailSettings() accessor that bundles them with the server, matching the one on AlertActions. I read and write the six keys right after MailCustomText. The order matters because the save must reproduce the file byte for byte. The settings page grows a second mail row with a port field, a security combo filled from net::securityName, user and masked password fields, and probably the file fields. The control binding also has to move the new values in and out; that still needs a look.

For permissions, forcing owner-only on every save would quietly tighten a file that people may share on purpose. So the save asks for owner-only readers only when smtpPassword is non-empty, and otherwise keeps the file's readers as before. The IniBatch save needs to accept that choice; I should check what it offers. Anyone who keeps the password in a separate file leaves the INI file as it was. Clearing the password later does not loosen anything. The test should compare the full round-trip text, check that the security value and trust file read back, then set the file to 0644, save again and expect 0600.